updateSession only writes integer session fields that appear in a hard-coded list of column names. When the sessions table gains a new integer column, updates to that field are silently dropped until someone remembers to extend the list, so the stored session drifts from what the caller sent. Integer members whose names match a column that really exists in the sessions table should be written without code edits per column. Names that are not columns of the table must still be ignored, and no member name may reach the SQL text unchecked.

Today sessionValue maps each JSON member of a session to a column and a bound value. The key and channel fields go through sessionTextColumns as strings. The three frequency fields can take a real value through sessionFrequencyColumns. Everything else is written only if it is in sessionNumberColumns and the value is an Int64 or UInt64. That last set is a fixed list of 25 names. Any integer column added to the sessions table later is skipped silently because `sessionValue` returns false and the loop in updateSession just continues.

The fix is to ask the database which columns the sessions table actually has. I'll call SchemaLookup::columnsOf(m_connection, "sessions") once in updateSession before the loop. Calling it per member would repeat the lookup for nothing. I'll pass the resulting set into sessionValue. The hard-coded number list goes away. After the text and frequency branches, a member whose name is not in tableColumns returns false. Otherwise an Int64 or UInt64 value is stored. I could have kept the static list and checked it against the schema, but that keeps the maintenance burden the task is about. The live table is the right allow-list, and it is also the check that keeps arbitrary JSON keys out of the statement text.

Column names are interpolated into the SQL as text, not bound. So even a name that passes the membership check gets quoted via SchemaLookup::quoteIdentifier before it goes into `column`. Names reaching the earlier branches (joineui/appeui, the text set, the frequency set) are fixed literals, and they keep the unquoted `column = name`. The frequency branch still only accepts realValue. An integer frequency falls through to the generic integer path, which works because those columns exist in the table. The comment above sessionFrequencyColumns has to change, since it no longer describes a companion set.

Edge cases. Members removed earlier in updateSession, such as deveui and beacon_datarate, stay excluded regardless of the schema. A member that names an existing column but holds a non-integer type, like a bool or an object, still returns false. If the table has an id or device_id column, an integer member with that name would now be written. That is worth a look at what callers can send, and at whether columnsOf should exclude key columns, or whether updateSession strips those members first. If the schema lookup comes back empty, every generic integer member is dropped, while the text and frequency members are still written. I need to check how columnsOf behaves on error and whether it is cheap enough to call per update.

Tests should pin down several cases. A member matching a column that was previously absent from the list is now persisted. A member with no matching column is ignored and produces no SQL error. A name containing quote characters that is not a column never reaches the statement. Existing fields like up_counter and the frequencies, given as real or integer values, keep round-tripping. An update whose members all get filtered out should not issue a malformed UPDATE, and it should behave as it does now when anyColumn stays false.